Some LAS files fail to load or load wrong. Files that use bare CR line ends don't read. An index in CM, MM, IN or .1IN keeps its raw numbers, so depths are shown and exported in the wrong scale. Such files should read like LF files, with depths in metres or feet.

Today the line reader seems to split only on LF, with CRLF also handled. So a file with bare CR line ends probably reads as a single line. The mixed-ending sample fails with "Undefined Mnem: STEP". I'll make LasGetLine treat a lone CR as a line end too, for both LAS 2 and 3. That sample should then read like its LF original and fail on its short data section instead: 81 rows expected, 3 read.

For units, IsMetric only looks for "m". I'd rather convert the depth vector once after loading than add unit factors across Depth and the exporter. So a private ConvertIndexUnit will divide by 120 for .1IN, 12 for IN, 100 for CM and 1000 for MM. IsMetric then becomes true for CM and MM. A TIME index in MM must stay unchanged, and F and FT keep their values. Tests should pin the converted depth vectors, the CR variants (including a comment before the rows), and the exported STRT/STOP values in ft or m.